A few spots in this decimal-printing checker do not match the project's formatting style. Two one-line function bodies sit on the same line as their signatures, the template header for the round-trip check is split onto its own line, and one `Check` call wraps its arguments differently from how the formatter lays them out. Bring these into line with the configured style so that running the formatter leaves the file unchanged. Behaviour must stay exactly as it is.

The code is already correct. `operator==` compares `digits` and `scale`, `Show` renders the digits (or "0" when empty) with an "E" and the scale, `CheckText` checks that the fixed form has exactly the requested decimals, and `CheckRoundTrip` is a template over the value type. The trouble is only layout. These places disagree with what the project's formatter produces, probably clang-format with short functions kept off a single line, template declarations joined to their header, and a wide column limit. So every formatter run churns this file. I want to match the formatter's output instead of adjusting the config, because the rest of the file appears to follow those rules already.

I give `operator==` and `Show` braced bodies on their own lines. I join `template <class T>` onto the `CheckRoundTrip` declaration, and I rewrap the "not exactly the asked decimals" `Check` so the message moves up to the first line and `where` moves to the next. No expression, condition or message text changes. The risk is slipping while retyping, so I will compare token by token, especially the ternary inside the `digits == 0` check. The existing tests need to pass unchanged, and a formatter dry-run should report no differences. Other files may need the same treatment, which still needs a look.